When a config is checked against a requested build, the "Trainz-Build does not match requested build" finding compares the tag with the session's active build instead of the build the check was asked for. Checking against any other build gives wrong findings. The rule for whether a build falls inside a tag's introduced/obsolete window is also written out twice, in the checker and in tag listing, so the two can drift apart. Both places should use one rule.

In `CheckNode`, the other checks already use `context.Build`, for example `InBuildRange(spec, context.Build)`. The trainz-build comparison alone uses `context.State.ActiveBuild()`. When the requested build differs from the active one, a file whose Trainz-Build matches the request is flagged, and one that matches the active build slips through. I'll compare against `context.Build`. Separately, `InBuildRange` keeps its own `kNoObsolete` of 256 and computes `high = obsolete - 1` with an inclusive test. `TWalnut::ListTags` does the same check as `build >= high` with an exclusive bound. The two agree today, but only by coincidence.

I'll add one shared `InBuildWindow(introduced, obsolete, build)` next to the spec tree and declare it in its header. `InBuildRange` will parse the spec strings and call it, and this file's `kNoObsolete` goes away. `ListTags` keeps its own `build > kMaxBuild` guard and its mandatory-low selection, and only the window test moves. Tests should pin down the edges: a build equal to the obsolete build is outside the window, an obsolete of 0 still accepts 25.5 but not 25.6, and the introduced build itself is inside. They should also cover a Trainz-Build that matches the requested build while the active build differs.